The CSV parser only accepts a whole text at once, so anything that reads a large site log has to hold and decode the entire file before getting a single record. I want to feed the text in pieces of any size, as it is read or decoded, and get exactly the records a whole-text parse would give. That includes a CR LF or a doubled quote split across two pieces. Each record should carry its starting line, its character count, and whether the text ended inside it or inside a quoted field. Whole-text parsing must keep working unchanged for current callers.

Today Parse walks one QStringView with an index and keeps everything in locals: the current record, the current field, the line counter, and whether a record has begun. Two places look one character ahead. A quoted field is read with indexOf for the next quote and then a check of close + 1 to see whether the quote is doubled. A CR checks i + 1 for an LF. Both lookaheads assume the following character is in the same text, so parsing a second piece on its own would be wrong. A CR at the end of one piece followed by an LF at the start of the next would give an extra empty record. A quote ending one piece would be taken as the close even if the next piece starts with its double.

I am turning the locals into members of a reader object and replacing the lookaheads with remembered state. A small enum of Plain, Quoted and QuoteInQuoted covers the quote case: after seeing a quote inside a quoted field, the next character decides, whichever piece it arrives in. A flag records that a CR just ended a record, and an LF that comes next is swallowed before anything else, so it neither starts a record nor bumps the line again. I keep the fast paths: indexOf for the body of a quoted field and a scan for a run of plain characters. Both stop at the piece end, which is harmless because the state carries over. Completed records go into a queue the caller drains one at a time, and a separate finish call closes a record the text ended in.

One alternative is buffering up to each line break and parsing lines. That fails because quoted fields span lines, and it rescans text. Another is leaving Parse alone and making callers accumulate the whole text, which is the problem itself. Instead Parse becomes a thin loop over the reader, so there is one implementation. It copies the unended and unclosed-quote flags from the records. Only the record produced by finish can have either set, so the table matches what it had before.

On edge cases, finish does nothing when no record has begun. It marks an unclosed quote only in the Quoted state. QuoteInQuoted at the end means the quote did close. Line counting inside quoted fields still counts only LF characters, as before. The record length counts delimiters and every quote, including both halves of a doubled one, but not the line break that ends the record. The pending length and pending line report the record in progress, or 0 when none has begun, which a caller can use for progress or size limits.

Elsewhere the header needs the class declaration, and the Parse comment moves onto the class. The site log code is probably going to feed decoded text into the reader piece by piece. Its Add is being split so the radio-id check can run on a row alone. The atomic save helper is split into create, write and commit so output can also go out in pieces. Callers of Parse still need a look, but their results should not change.

A test should parse a set of tricky texts whole, then again split at every position, including one character at a time, and compare fields, lines, lengths and flags. The inputs should include CR LF, lone CR, LF, doubled quotes, a quote directly at a split, a quoted field with embedded newlines, an unclosed quote and a text ending without a line break.